Right now a second Compile or Compile Demo can start while a build is still running. Before it launches, it deletes the outputs that the running build is writing, and both builds then report into the same output pane. While a build is under way, further build requests should do nothing until the first one reports its result. A failed launch must not leave the commands stuck.

StartBuild sets the pane text, launches the command line through m_tools.StartHidden, and hands it a callback that captures references to m_output and m_files and reports the outcome. If the launch is refused, it reports a failure right away. Nothing records that a build is in progress. So OnBuildCompile goes straight on to save the project, and both it and OnBuildCompileDemo call DeleteOldOutputs, which can remove files the running tool is still producing. I'll keep a member m_bBuilding, set from StartHidden's return value. The callback clears it before it writes the outcome text, and the callback now captures this rather than separate references, since it needs the flag too. Both entry points return early when the flag is set, and the check sits before CheckCompilerPath and SaveCurrentProject, so a refused request touches nothing. Because the flag comes straight from StartHidden's result, a launch that cannot start leaves it false.

The header gains the field and an IsBuilding accessor for tests. A test should start a compile and clear the journal. It should then check that a second compile and a demo build leave the journal empty and launch only one command line. After the fake tool finishes, the flag should be false and a demo build should launch a second command. The existing refused-start test should also check that IsBuilding is false.